Code that reads a query row by position currently gets only raw storage values. Money, dates and yes/no flags come back in whatever form the driver stores them, and null handling varies. This matters for generic consumers that walk result columns, probably including an export to a file the user picks through a save dialog. Such callers need each value decoded into its proper type by column position, with null kept distinct.

Right now Rows only decodes by column name, through money(), date() and yes(), and each of these goes through the driver's fromStorage helpers. A caller that iterates over record() fields has nothing except query_.value(index), which is the raw storage form. I am adding typed(index), which looks up the field name with query_.record().fieldName(index) and asks the schema for its columnKind. That is why the header now includes db/Schema.h. There is also an overload that takes an explicit ColumnKind, for callers that already know the kind. A null returns an invalid QVariant before any conversion, so a null is never turned into a zero, a false or an empty date.

Money, Date and YesNo reuse the driver helpers, so their storage decoding stays in one place. Integer becomes qint64 and Floating becomes double. Text, and computed columns the schema does not know, is harder. Always returning a string would lose numeric aggregates such as counts and sums. So when the raw value is an int, long, unsigned or double it stays as it is, and anything else becomes a QString. Tests should cover null, each kind, and an unknown aggregate column that stays numeric.